Loading a screen image trusts whatever the given name refers to. If the name is a FIFO with no writer, the game hangs while opening it. If it is a device, its output is read and treated as a screen. A directory is only caught after the read fails. The load should refuse anything that is not a regular file, promptly and without waiting, and report it in the usual "cannot load NAME: reason" form. A directory should still be reported as one. Good files, short files and missing files should be loaded or reported exactly as they are today.

Today LoadScreenImage opens the file with std::fopen in "rb" mode. It then makes one std::fread of the header plus one screen, and uses ferror with errno to report a failed read. Nothing checks what kind of file the name refers to. For a FIFO, fopen blocks in open until a writer appears. A character device opens and is read like any file. A directory opens, and only the read fails with EISDIR.

Checking the name with stat before fopen is not enough. The check and the open would look at different moments, and fopen itself is what blocks on a FIFO. So I open with open() myself, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way the open returns at once whatever the name refers to. I then fstat the descriptor I actually hold. A directory gets strerror(EISDIR), so its message stays as it is now. Anything else that is not S_ISREG gets "not a regular file". I keep this in a small helper, ReadFileStart, that returns an empty string on success or the reason on failure. LoadScreenImage then adds its existing prefix to that reason.

Without stdio I have to handle partial reads myself. I loop read() until the buffer is full or read returns 0. EINTR is retried. Any other error ends the loop with strerror(errno). Each path closes the descriptor. O_NONBLOCK has no effect on reads from a regular file, so it does no harm after the type check. `got` still feeds the existing short-file check through ShortScreenFileMessage, and header decoding is unchanged. A missing file still reports strerror(errno) from the failed open.

Tests should cover these cases. A FIFO with no writer must return quickly with "cannot load NAME: not a regular file" rather than hang. A directory must give the Is-a-directory message. A missing file must give its open error. A file shorter than the header must give the short-file message. A valid image must load as before, including when bytes follow the screen.